Every control file pulls in one catch-all support header and builds its own mouse-event bridge tied directly to the control object. Each control should include only the headers it uses and install its event bridge one shared way, with unchanged behaviour. The movie player's play/pause button icon should also stay readable against its background.

Today each `CreateWidget` calls `installEventFilter(new ControlEventBridge(impl_->self, widget, raisePress, watched))`. ComboBox's line editor also passes `Hover::Ignore`. Because the bridge takes the control's `self`, it has to know about controls itself. That coupling is probably why everything shares `control_support.h`.

I'll add `RectControl::Impl::BridgeEvents(watched, controlWidget, raisePress, hover)`. It captures a `weak_ptr` to the control and builds `ControlEventBridge::Handlers` from three lambdas. Enter and exit lock with `LockControl<RectControl>` and raise `MouseEnter` or `MouseExit`. Mouse down returns the result of `MouseDown.Raise`. Once the control is gone it returns false, so the press passes on untouched. The bridge then takes handlers rather than a control, and each file repeats one call instead of the constructor. Doing it in a shared `Impl` method keeps the weak-lock logic in one place.

The editor case matters: the watched widget (`editor`) differs from the control widget (`combo`), and hover must still be ignored. Every control file then swaps the catch-all header for the narrower headers it uses. Control's class info moves out of the RectControl file.

For the movie player, `standardIcon` straight from the style may not read well against the backdrop. I'll route it through `SetReadableStandardIcon`, which probably needs `backdrop.h`; I still need to check what that helper does.

Tests should pin down that enter, exit and down are still raised with the same coordinates. A press after the control is destroyed should not be consumed. The combo editor should ignore hover, and the play/pause icon and tooltip should follow the phase.